When a page goes to a spreadsheet, its headings come out bold but in the sheet's ordinary text size, so a document title looks hardly different from the body text beneath it. Headings that are clearly larger on the page should stay larger on the sheet, in the same proportion to the sheet's own text as they had to the page's body text. Headings only a little larger than the body should keep the sheet's normal size. Rows holding the larger headings must be tall enough to show them, because spreadsheet programs keep stored row heights rather than fit them.

Today `addParagraph` builds a cell look from `lookOf`, drops a colour that is not readable on the fill, and writes the look to each tab-separated cell when it differs from the default. `Look` has no size, so a heading's size is lost and only its other styling reaches the sheet. The fix starts with a size on the look (0 meaning the sheet's own). The writer must then set that font size, and it must key formats by it too, or two looks differing only in size would share one format. Rows also need heights worked out from their largest text rather than from line count alone.

Copying the page's point size straight over would be wrong. The sheet's body text is not resized, so a 20-point title over 10-point body would land at 20 next to the sheet's text, which I take to be 11 points. The sheet would not show the proportions the page had. So I find the page's body size and scale the heading by heading/body against 11. I take the body as the size most letters are set in, counting each run's text length by its style's size, across all of the page's paragraphs. That is better than the first paragraph's size or an average, both of which headings would skew. A tie goes to whichever size the hash walk meets first, which is acceptable. I round the result to half points so the sizes come out tidy.

I only act on paragraphs with a `headingLevel`. Large text that is not a heading keeps the sheet's size. A heading's size is the largest of its runs. Below a ratio of 1.2, I leave the size at 0, so an 11-over-10 section heading does not get a stray 12-point format. If the page has no letters, the body is 0 and no size is set. A style index out of range falls back to a default `TextStyle` through `styles.value`. `sheetOf` computes the body once per page and passes it down to `addParagraph`.

A test should build a page with 10-point body text, a 20-point level-1 heading and an 11-point level-2 heading. The title should get size 22 and stay bold. The section heading should get size 0, and the plain paragraph should get no look at all. On the writer side, a cell with size 22 should produce a `sz val="22"` font and a row taller than the default.